The channel CSV import already reads spreadsheet text the way users need it read. It accepts UTF-8, or GB18030 when the file is not valid UTF-8, and drops a leading byte-order mark. It honours quoted fields, doubled quotes, embedded line breaks and both CRLF and LF line ends, and it skips rows that are entirely blank. Other imports that take spreadsheet text should read files by exactly these rules, without a second copy of them. Channel CSV import must keep behaving exactly as it does today.

Today the CSV reader keeps three helpers in its anonymous namespace. decode tries a stateless UTF-8 decoder, falls back to GB18030 if that reports an error, and strips a leading U+FEFF. records walks the text character by character and tracks a quoted flag. A doubled quote inside quotes becomes one quote. The separator ends a field outside quotes, and CR, LF or CRLF ends a record. A final record is kept only when its field or row is non-empty, so a trailing newline adds no empty record. blank reports whether every field is whitespace. fromCsv combines these with its own separator choice: semicolon when the first line has a semicolon and no comma, otherwise comma.

None of this is specific to channels, but because it is file-local, any other reader of spreadsheet text would have to copy it. Copies drift. The GB18030 fallback, the BOM handling and the quoting rules matter to users on Chinese systems, and they should be fixed in one place.

I am moving the three helpers unchanged into a small exchange module of their own, with public names that say what they do: decodeCsvText, csvRecords and isBlankRecord. I keep the bodies character for character, so channel import cannot change behaviour. I leave separator detection in fromCsv. It is a heuristic on the first line, so it is a policy choice for each format rather than a text-level rule, and another importer may want a different one. Wrapping the helpers in a parsing class would be heavier than this needs. Free functions in the kv namespace match how the rest of the file is written.

The edge cases worth keeping exactly are these:
- A quote that opens in the middle of a field, which the loop accepts.
- An unterminated quote running to the end of the text.
- CRLF counted as one break.
- A lone CR counted as a break.
- The BOM removed only after decoding, so it works for either encoding.

Beyond that, the CSV source no longer needs QStringDecoder and instead includes the new header. The new source file still has to be added to the build, which needs a look.

The header also gains a notes list on CsvResult and a clarified error comment, probably for later use by importers. Nothing here fills notes yet, so I am not relying on it.

For tests, the existing fromCsv tests should pass untouched. I would add direct tests of the shared functions:
- A GB18030 byte string and a BOM-prefixed UTF-8 string decoding to the same text.
- Quoted fields with separators, doubled quotes and embedded newlines.
- Mixed CRLF and LF endings.
- A trailing newline producing no extra record.
- Whitespace-only rows reported as blank.